Each Qt benchmark builds its own application object in a file-local static helper, and every benchmark function has to remember to call it first. The objects are destroyed only at static teardown. Benchmarks should instead get their application object from one shared place that builds it before any benchmark runs, so that no benchmark can forget it.

Right now the room view benchmark has an application() function holding a static QApplication built from a fake argc/argv named after the binary. firstFrame and cachedPaint each call it before doing any work, and main probably comes from the benchmark library. The vdir and caldav reminder benchmarks copy the same pattern with QCoreApplication. This is fragile in two ways. A new benchmark that skips the call builds widgets with no application object. The static also lives until static destruction, so the order in which it is destroyed relative to other statics is unclear. The real argv is never passed to Qt, so platform options given on the command line are probably lost. Environment variables such as QT_QPA_PLATFORM still work.

I mean to write a shared helper, runBenchmarksIn, templated on the application class. Each benchmark file gets its own main that calls it with the real argc and argv. The helper builds the application on the stack, runs the benchmarks inside that scope, and returns an exit code. The template parameter lets widget benchmarks use QApplication while store benchmarks keep QCoreApplication. The build rules for these binaries probably still link benchmark_main and need a look, because each file now defines its own main. A check should confirm that every benchmark still runs and that argument parsing still works, for example --benchmark_filter.